When a Kermit run is already failing (a file that cannot be opened or written, a lost sync, a cancel we pass on to the peer), we send the other side an error packet. If the output buffer refuses that packet, its failure replaces the error we were reporting, so the caller and the log see a line or buffer error instead of the real cause. The error packet is only a courtesy, since the run ends either way. The original reason for the failure should be what gets reported.

Right now sendError encodes the text and passes it to sendPacket, which builds the packet and calls D.PutBlock. If PutBlock returns a negative value, sendPacket calls apProtocolError(P, r) and returns false. sendError ignores that return value, but the side effect on P has already happened. Every caller of sendError is in a path that has already decided the run fails. openReceived sets P.ProtocolError to ecCantWriteFile unless the status is psCantWriteFile. endOfFile enters its branch because P.ProtocolError is nonzero. The sync checks in receivePrim fire after countError gives up. tellPeer builds its text from P.ProtocolError or P.ProtocolStatus. In each case a refused error packet overwrites the recorded cause with the buffer's error, and probably changes whatever apProtocolError does to the status as well.

The fix is to separate putting the packet on the line from reporting a failure into P. I want a helper that takes only the tail and the dispatcher, picks the check character, builds the packet with kpBuildPacket and returns the PutBlock result clamped with std::min(..., 0). It returns zero on success and the negative error otherwise. sendPacket keeps its current behaviour by calling the helper and running apProtocolError on a negative result. sendError calls the helper directly and drops the result. Once sendError no longer touches P, it no longer needs P, so I take that parameter out of its signature. That makes it plain that the function cannot record an error.

I considered keeping sendError's signature and saving and restoring P.ProtocolError around the call to sendPacket. That is fragile: apProtocolError may touch more than one field, and I would need to check exactly what it changes to restore it all. I also considered a flag on sendPacket to suppress reporting, but that leaves one function with two meanings. The small split keeps the check-character rule in one place. Only the normal data, ack and text paths still report line errors.

Edge cases. The Send-Init still goes with check "1" whatever T.CheckKnown says, because the rule moves into the helper unchanged. Clamping to zero means a positive PutBlock return now reads as plain success. sendPacket only looked for r < 0 before, but I should confirm nothing after that check in sendPacket used r's positive value. T.PeerTold is still set even when the packet never left. I accept that, because the state goes to rkError right after, and there is no point trying again on a line that just refused a write. The encoding room is still bounded by min(T.PacketLen, kpMaxData + 5) - 5, so that does not change.

What else has to change: every call site of sendError drops the P argument. That covers tellPeer, openReceived, endOfFile, and the 'Z' and 'F' sync-failure cases in receivePrim. I should search the project for any other callers of sendError or the old signature, since the compiler will flag them anyway.

A test needs a dispatcher whose PutBlock returns a negative error. With it, an open failure on receive should end with P.ProtocolError still ecCantWriteFile. The give-up path in receivePrim, after countError fails, should land in rkError without the buffer's error replacing whatever countError recorded. A separate case should still confirm that a refused ordinary packet or ack goes through sendPacket and sets the protocol error as before. On a healthy line, the error packet should still use the negotiated check character.